The controller dialogue cannot run without the main window. The window owns the serial port and the timers that pace sending, reply time-outs, the watchdog, the connected-link check and the script's wait. It also handles every port event and every connection state. The protocol only reaches those timers through bindings the window makes when it is created. As a result, the link cannot be driven or tested without building the whole window, and the window header mixes page code with link code. The link should own its port and its pacing, and the window should only show what the link reports.

Today the window holds a `unique_ptr<TComPort>` and sets it up in its constructor as 9600 8N1 with no flow control and a 2000 ms read interval. It creates `Timer_Sending` (100 ms), `Timer_Connect` at `Default_Watchdog_Ms` (5000), `Timer_Check_Tx` (500 ms) and `Timer_Wait` (1000 ms), and it implements the whole path. That path covers `Transmit_Frame`, `ComPortRxChar` with `Reply_Read`, the four timer handlers, after-open and after-close handling, `Port_Error`, `Set_Connected` and `Set_Not_Connected`, `Drop_Link_Work` with its cause, and `Reopen_Port`. The state flags `Receive_Busy`, `Watchdog_Held` and `Watchdog_Report_Busy` also live in the window. `Controller_Link` only sees three `Link_Timer` members the window binds at creation, and `Reset()` unbinds them. The dialogue's timing is therefore split: the protocol decides when to switch a timer, and the window owns what the timer is.

I move the port and the four dialogue timers into `Controller_Link` as owned members, made with the link and switched off at first. Their handlers become link members, and `Watchdog_Ms` with the ability to shorten it moves along. The three `Link_Timer` bindings then have no reason to exist. I could keep the bindings and only move the handlers, which is the path the code already suggests. But then the link still needs a window, or a test fixture, to supply timers, and `Reset()` would keep clearing bindings that a test must recreate. Owning the objects removes that dependency.

What remains for the window is display. The link already talks to a `Controller_Link_Observer`, so I extend that interface with one call per visible effect:
- a frame written, a reply about to be judged, a reply accepted, and a reply ended (with whether the port failed, so the oscilloscope, sweep and live-cell steps are skipped on failure);
- the port shown open or closed, and a port error shown;
- connected, and not connected (with whether a link was dropped);
- the names of dropped work, handed over as keys.

The window keeps the texts and the chosen language. A few answers must come back from the window:
- whether the port named in the settings is among the machine's ports, because a failed port is reopened only then;
- whether a port search is running, because the search rather than the connect script then picks the next port;
- whether a send-now change is still inside its delay, since `Timer_Transmit_Now` stays with the window;
- whether the program is closing after a refused controller version, in which case the link must arm nothing more.

All of these calls default to doing nothing, or to false, so other observers are unaffected.

Several cases need care:
- A nested receive from a modal loop must still be ignored, so `Receive_Busy` moves with the handler.
- A watchdog that fires while a reply is half read must still let that reply be judged first, so `Watchdog_Held` moves too.
- The port's event thread must still hand events to the user-interface thread.
- Destruction order matters. The window used to clear the port's handlers and close it before releasing the hooks, so it now asks the link to shut its port at that same point in the destructor.
- The link-quality panel, `Timer_Connect_Stabil`, `Timer_Error` and `Timer_After_Connect` stay in the window. They react to the new reports instead of being driven from the window's own handlers.

Other code needs follow-up. The script action that marks the link connected probably belongs in the link now, so the constant in the window's construction file goes. The link needs the timer and port headers. The window's link source file has to be rewritten as the observer overrides, and everything that referred to `Form->ComPort` or the window's timers needs a look.

Tests should build a link with a recording observer and no window. They should check the port's settings, and that a shortened watchdog drops the link and reports not-connected with the dropped flag and the dropped-work keys. They should also check that a reply not begun in time counts as a time-out, that a nested receive is ignored, and that a reply held past the watchdog is still judged first.